The HDRL test reads the valve's control mode, command and position out of the same device fields that a status write fills with what is about to be sent. Because of this, a point can take a position the device never reported, and the mode and command the run gives back at its end can be values the test itself wrote. The test should rely only on status the device actually answered with. If there is no answer before the run, the test should not start. If a point gets no answer, the run should end without a result. Restoring the device should send back exactly what was saved.

Today CHDRLTest works with one flat set of status words on DeviceData. In OnStart it calls read(HartCommand::ReadStatus) and then saves dd.ControlMode and dd.DigitalCommand as the device's own mode and command. It then overwrites those same fields with DigitalMode and the first command word and writes them. TakeStepReading reads status up to twice and takes dd.Position as the point's reading. Then it lays the next point's mode and command into those same fields and writes again. restoreDevice sets the saved pair back and writes.

The problem is that the shared fields mean two things at once: what the device reported, and what the next 203 write should send. A read that returns true tells me a reply came. It does not promise that a whole status block replaced the old words. So the position I take at a point, or the pair I save, can be left over from an earlier reply or from my own request. DeviceData is being split in this same work. Status becomes a std::optional<StatusWords> that is empty until a whole 202 or 203 reply fills it, and empty again after an unanswered exchange. StatusRequest holds only the ControlMode and DigitalCommand a write sends. The flat fields go away, so this file has to move to the new layout in any case.

In OnStart I treat "read failed" and "Status empty" alike: the test is not started, with the existing log line and the multi-test stop path. Only after that do I copy the saved mode and command out of *dd.Status. The digital mode and first command go into dd.StatusRequest before the write. In TakeStepReading I fold the same condition into a small lambda, so the one retry still applies. A reply that came back without a whole status block gets a second ask, just as a lost reply does. Two misses still end the run through endRunWithoutResult. The position comes from dd.Status->Position, and the next point's mode and command go into StatusRequest. restoreDevice only writes, so it just moves to StatusRequest.

I considered checking dd.Answered(ReadStatus) instead of the optional. But the optional is exactly what guards the dereference, and the header says it is empty whenever the exchange went unanswered. Testing it keeps the access and the check together. I leave the write calls as they are. Whether a write's reply refills Status is the dispatcher's concern, not this test's.

Tests should cover three cases. First, a status read at start that gets no whole reply writes nothing and does not start the run. Second, a point whose two reads both lack a whole reply ends the run without a result and without taking a stale position. Third, at the end the device gets back the mode and command it reported before the run, not the test's last command point. Other pages that wrote the flat fields, such as the dashboard, are changing too. Any remaining users of the old fields probably still need a look so the build holds together.